The account tests send every request with no one signed in. The service is moving to requests made on behalf of a signed-in person, so a student's study record, a coach's roster and the school-wide roster should each be asked for by the right person: a student, a coach or a manager.

Separately, the school roster now lists each student's identity-card number. It should not. The roster needs name, phone, dates and status, not the card. The tests should say so, so that the card does not quietly come back.

In this test file, the fixture's local studentLogin posts a type 3 request to /app/UserService/ and returns the reply. Nothing keeps what comes back. Every later request in SubjectCoachOfTheLearningSubject, StudyRecordHoldsTheFiveLists and RosterOfTheSchoolAndOfOneCoach goes out with no identity. The roster test also expects "Card" among the keys of the first entry of school["Info"]. Once the service acts on who is asking, which is probably its intended direction, these tests are either refused or asking for the wrong thing. And the card check pins down exactly the field the roster should stop sending.

The shared fixture now carries a token: post attaches it as a Bearer Authorization header when m_token is set. It also offers real studentLogin and staffLogin calls, plus tokenOf and actAs for the demo people Student, OtherStudent, Coach and Manager. I could have each test here log in by hand and copy the token. But actAs(Demo::…) states the intent in one line and goes through the real logins, so that is what I use at the top of each test that needs a person.

The local studentLogin still matters. Other tests in this file use it and then make requests that should count as that student. I change it to call ServiceFixture::studentLogin. That call sends no Authorization header, so a leftover token cannot leak into the login itself. Then, if the reply contains "token", I store it in m_token. A failed login leaves the token as it was. That keeps the existing expectations about failed logins, and tests that check a bad password still see the plain reply.

The roster test switches identity several times. The school roster (type 10) is the manager's view, and the one-coach roster (type 9) is the coach's. So I act as Manager before the first type 10 call and as Coach before the type 9 call. I switch back to Manager for the last-week type 10 count and back to Coach for the missing-coach case. That last case must still get "-1" for a bad request. It should not be turned away for lack of a coach's sign-in, or the test would no longer prove the missing-coach rule. The subject-coach and study-record tests are a student's own kinds, so they run as Demo::Student.

For the card, I drop "Card" from the list of expected keys. I then check that no entry in school["Info"] contains it, not just the first one. One student with a card left in would otherwise slip through. The count of 5, the other keys, and the success code "1000" stay as they are. So the test still shows the roster is whole while proving the card is gone. The service side that removes the field needs its own look.